Cue playback to the sound server still hangs on the server asking for the next few milliseconds while a cue plays. That means a busy moment in this process can break the sound. The output should instead write a cue out whole, up to a second at a time, as soon as it starts, so the server needs nothing more during playback. Cutting a cue must still fade it from where the server actually reads. A cue that starts while another may still be heard must come in after that fade. If the earlier cue had already been heard to its end, the new one should start with no fade before it.

Today CueStream drops a cue once the cue is read to its end. stopEarlier only works while the cue is still playing and has no cue waiting: it fades out from `frames` back. isPlaying is true whenever current_ or next_ is set. That fits an output that reads a few milliseconds ahead. Once the output writes a whole cue at once, though, the stream reaches the cue's end and then silence long before the server has played any of it. If the cue is then cut, stopEarlier has nothing left to go back over, and the output cannot write a fade over the queued remainder.

So the stream has to keep the ended cue. position_ will then count the silence read after the cue as well. stopEarlier can then go back over that silence. If the point it goes back to still lies inside the cue, the cue fades from there. If the cue's end had already been read by then, silence simply follows. Either way, a cue waiting in next_ comes after. I need to split two questions the old isPlaying answered together. isPlaying becomes "frames of cue still to read". hasCue means "kept, even if ended". framesToPlay and silentFrames let the output size its writes and tell how far past the end the server might be. beginNext and currentSounds are small private helpers, so start, stop and the read path don't each repeat the switch to next_ and the is-the-cue-still-sounding check.

The output's start path changes with this. A new cue on a voice that still has a cue must wait for the read position, unless the voice rests. The cut path uses hasCue instead of isPlaying. The tests should read a 1 s cue past its end in pieces and check silentFrames. Then they should pin down three cases: a fade when going back lands inside the cue, no fade when it lands after the end, and a waiting cue following either. They should also check that going back further than was read is refused.